Clustered markers on the map still overlap. Markers join a cluster only when they are within a fixed 24-pixel merge distance of that cluster's first marker. But a pin is 48 pixels wide and about 60 tall, so two pins 30 pixels apart both stay drawn and cover each other. A badge can also sit on top of a neighbouring pin or badge. The rule should be that nothing the map draws overlaps: two pins, a pin and a badge, or two badges. The result must stay deterministic and linear in the number of markers, because fleets run to thousands of objects.

Today TMarkerClusterer takes an int Distance, defaulting to 24, and keeps a grid of cells that wide. Each marker is compared with the clusters in its own cell and the eight around it. It joins the cluster whose first-marker position, kept in fSeeds, is nearest and closer than Distance; otherwise it starts a new cluster. That is a distance-between-points rule. What the user sees, though, is pictures with extent. A single marker is a pin standing above its point, wider than it is tall below. A group is a badge centred on its mean position. Being 24 pixels apart says little about whether those pictures collide. In the chain case the third marker stays apart from a two-marker cluster, yet the badge drawn for that cluster can still cover it.

So I want the clusterer to reason in boxes. A TClusterGeometry describes the pin's half width, how far it reaches above and below the point, and the badge's largest reach. BoxOf gives a cluster's box: its pin when it has one member, its badge otherwise. I use a left/top-inclusive, right/bottom-exclusive TClusterBox, so pins that merely touch do not count as overlapping. With the default geometry, pins 47 pixels apart sideways merge and pins 48 apart do not.

Simply raising Distance does not work. The pin is asymmetric vertically, and a pin and a badge have different shapes. Merging also moves a cluster to its members' mean and turns its pin into a badge, and that new picture can reach something that was clear before. The badge_reaches_a_pin case shows this. So the plan has two phases. First, markers group on a grid whose cell is a marker's size, to get a cheap initial clustering. Then MergeOverlapping repeatedly merges any two clusters whose boxes overlap, looking only at neighbouring grid cells. It returns false once no merge happens. Each merge removes a cluster, so the loop must end. Summarise recomputes counts, worst state, extents and mean positions from fClusterOf after each pass, so the boxes stay current. fSeeds goes away and fCellW/fCellH replace the single distance. Markers stay in input order so the output does not depend on hashing. Cell keys must still handle negative coordinates.

The geometry has to match what is actually painted. TClusterPainter gains a static Geometry() built from MarkerWidth, MarkerHeight, BadgeRadius(1000) and BadgeHalo. The map widget constructs FClusterer with it, and the usage comment changes to match. The defaults in TClusterGeometry should agree with that for tests that construct the clusterer with no argument.

Tests should pin exact boundaries sideways and upwards, since vertical reach differs from horizontal. They also need merging across a cell border, negative coordinates, a chain that ends as badges clear of each other, and a badge reaching a pin below. Most important is a property test: for random fleets at several densities, a street grid and a crowded spot, no two resulting boxes overlap. The map UI test needs its two objects moved further apart so that they really separate into pins at high zoom.